Deleting a tumour or a case, or moving a case's last filed abstract, can detach an abstract that another user holds and empty their lock. The deletion should be refused instead, naming the holder with the same "Abstract ID n is in use by user X." message and remedy that opening a held abstract already gives. Nothing should be written, and that user's lock should stay.

Today the "Abstract ID n is in use by user X." refusal is built only inside WriteHold::abstract. A lambda there throws a RecordUnavailable with Why::InUse and Record::Abstract. For cases there is already a free CaseInUse that other code can throw, but no abstract counterpart exists. The restructuring code now needs to read abstract holders inside its deletion transaction and refuse with exactly that message. So I am lifting the construction into AbstractInUse(absRefId, holder), declared beside CaseInUse in the header, and letting WriteHold::abstract's lambda just throw it. This keeps a single source for the text and remedy. The other choice, copying the RecordUnavailable construction into the restructuring code, would let the two drift apart.

WriteHold::abstract should behave exactly as before. Tests should check that each deletion path names the holder, writes nothing and keeps that lock. They should also check that abstracts locked by this same user, or not touched by the deletion, do not cause a refusal.